During a simulation run, the main thread does nothing while the worker steps a frame except wait for the worker to signal that it is done. Only after that does it check out the next frame's seven source layers, and the host renders their pixels at that point, so the host's work and the simulation step run one after the other. The host's layer work for the next frame should overlap the current step so that previews run faster. Host calls must stay on the main thread, and the source grids must still be written only between the worker's event and the next hand-over.

At present prepareFrame calls addInputs with the clock. addInputs computes the host time, checks out the seven layers into local optionals and "Use Texture" into a local that is checked back in at once, asks for the project depth, runs importInputs through the worker runner, and checks the layers back in on return. The checkout is the costly host call, and it always follows the step. advance posts the step and then returns to the event loop idle, which is the right moment to do the checkout early. I will split addInputs. The checkout half becomes an object that owns the layers and checks them in, in reverse order, when it is destroyed. The import half takes those layers and touches no grid until prepareFrame runs. The host holds one of these objects as nextLayers, so the header needs a unique_ptr to a type declared in LayerImport.h that holds its layers as unique_ptrs to a type completed only in the other file. That requires an out-of-line destructor.

Several edge cases matter. If the early checkout throws, advance drops the object and prepareFrame checks out the layers itself. If the clock time no longer matches, prepareFrame does a fresh checkout. When the run ends, runThreads resets nextLayers so that nothing stays checked out. A test should confirm that the layers imported come from the expected frame time, that check-out failures still stop at the first error, and that every layer is checked back in on each way out.